The diagnostics TCP checker is named TTCPChk and lives in TCPChk.h. That name is cryptic and breaks the project's naming style. The server program should refer to it by a clear, conventional network-check name so the code reads consistently and is easier to follow.

Right now the server program includes diagnostics/TCPChk.h and builds NetCheck_ as a TTCPChk from ReadCheckHost(Place_.Folder). The abbreviated name clashes with the rest of the tree, which uses snake_case headers and descriptive type names. The obvious target name, TNetworkCheck, is already used for the app-level service, which is reached through app/network_check.h. So first I move that service out of the way to TNetworkCheckService in network_check_service.h, and its TTCPChk-backed runner TTCPChkCheck becomes TNetworkCheckRunner. Then the diagnostics class can take TNetworkCheck in network_check.h.

This is a rename only. Construction arguments and behaviour stay the same. Every user has to move together: the server program's forward declaration, the member and accessor, the TSharingControl constructor, the agent's TServices, and TSharingCommand's reference. A plain build is the real test. Any leftover TTCPChk or stale include will fail to compile, and existing network-check tests should pass unchanged.